While the main window waits for a thermostat's answer, it is frozen. It does not redraw, does not take input, and cannot be stopped until the timeout runs out, which can be long. The wait should leave the window live: the send button and the device-information action are off, the status bar says how to stop (Esc or a Cancel button), and clicks or Return presses during the wait are not replayed afterwards. Cyclic send should skip a beat while an answer is still pending.

Today the test fixture's send sets the command text and calls communication(), and the test carries on straight away. That only works because the exchange blocks until its answer arrives. The fast-tick helper sets the tick on the link controller through set_tick. Now the exchange runs without blocking and the window stays live. So send has to wait until link().busy() clears, and it has to pump events while it waits, or the exchange never finishes. I'm adding a waitExchange helper that polls busy(), calls processEvents, and sleeps briefly between polls. The default timeout is 70000 ms, which is well beyond the 30-second timeout used in the new tests. It returns false if time runs out, so the test's QVERIFY fails instead of hanging.

The periodic beat moves out of the link controller into a CyclicSend object owned by the window. That is why useFastTicks now finds that child and sets its tick, and why the comment now only talks about cyclic send beating every 10 ticks. Tests that type and press Return must also wait after each send, or the second Return would hit a busy link and send nothing. The tests should pin down several things: the window redraws and fires timers during a wait, the send button and actMachine are disabled, Esc and Cancel each stop the wait, and input made during the wait is not replayed.